The terminal always writes the server's time to the host computer's clock. On demo and development machines that is unwanted, because the terminal must not change the host's time. A `--keep-clock` command-line option should leave the host clock untouched while everything else runs normally.

Today ParseProgramOptions only recognises `--windowed` and fills TProgramOptions.Windowed. RunTerminal goes on to sync with the server. Somewhere in that synchronisation the server time probably reaches the computer's clock through TSystemClockSetter. I don't want a flag threaded down into the synchro module. The project already has TSystemClockSetterOverride as a scoped substitution point, so RunTerminal can install a setter whose SetLocalTime always returns false. That is the same outcome as a system without the rights to set the clock, which the sync path probably already handles. I hold the override in a std::optional so it only applies when the option is given, and its lifetime covers the whole run.

TProgramOptions gains a KeepClock field with a comment saying why it exists. The parsing test, now broader than windowing, gets a new name. It should pin down that `--keep-clock` sets KeepClock, and that another option such as `--windowed` leaves it false.